Writing a string longer than a fixed-width text column through CADORecordset::WriteText silently cuts it to the column width, so reading it back returns less than was written. The full text should round-trip intact; silent data loss is worse than keeping the extra characters.

Right now WriteText converts the incoming text with TextToValue, passing the column's type taken from m_rows->Column(index).type. That conversion probably clips the string to the declared width. In the round-trip test, the row with n=2 comes back as 33 'x' characters even though more were written, likely 40. The padded row n=1 ("abc" plus 30 spaces) suggests the column is 33 wide, so the clipping matches that width exactly. I want WriteText to stop shaping the value by column type at all and pass the text through whole. Adding a "no truncate" branch inside the type-aware conversion would keep the knob around for no caller.

Dropping the type argument means TextToValue's signature changes, and any other callers need a look so that none still depend on clipping. Padding of short values is a separate behaviour that should stay. The test should keep expecting row n=1 padded to its width, null and empty handling unchanged, and quoted text intact. It should also pin row n=2 returning all 40 characters rather than 33.